When an operator presses Ctrl-C, or the tool gets SIGTERM, SIGHUP, SIGQUIT or SIGPIPE while it is flashing a port, the process dies at once. It can die between an erase and the save that follows it, which leaves the card with no MAC addresses and no serial number. The port whose writes have begun should finish its pass before the tool stops, and the operator should be told why it keeps running. The run should then end with the status a shell expects from that signal, and --json output should stay complete. Interrupting discovery, lock waits, reads and backups should still work as it does today.

Today run_device_loop calls run_device_sequence for each port with the default signal dispositions in force. Any stop signal kills the tool wherever it is, and nothing stops the loop between ports because of a signal. The new stop_signals module keeps signals held only inside a stop_signal_pass, and pass_writes::before_write starts holding them at the first real write. My part is to open the pass scope around each call to run_device_sequence, named from net_dev->name and port_id as in "eth1 port0". The destructor restores the old dispositions when the scope closes. After that I check held_stop_signal() and return before the next port, because the run has been asked to stop.

I let the signal end the run in qxupdate_main, not in the loop. That way a pass that fails by exception still counts, and the json account still gets finished. Once run() returns or throws, I report which signal and which port and set status to 128 + signo. The report goes to stdout under --json, so it becomes the failure's message, and to stderr otherwise. I then flush, call json.finish(status), release the devices, and throw stopped_by_signal. I don't call end_by_signal here, because only main() should turn the throw into the default action, and in-process callers must not die. A held signal stays blocked after the pass, so writing the final output cannot end the run some other way. Calling forget_held_stop_signal() at entry keeps a signal held by an earlier in-process run from leaking into this one.

Tests should send a signal to the tool in the middle of a pass and check four things: the port's writes complete, no later port is touched, the exit status is 128 + signo, and the stop message appears on the right stream, including under --json. A signal sent before the first write should still stop the tool at once, and a signal ignored under nohup should stay ignored. The simulator's new tool_request probably serves as the way to launch the tool and signal it.